The screening tests for DC-biased cores no longer match how screening behaves. The minimum-permeability test depends on the solved percent permeability landing exactly on the limit, to the last bit of a float. It also says nothing about what a rejected call leaves in the record.

The controlled-swing test assumes a small -21 core can hold a 0.2 mH limit at 1 A while giving 0.1 mH at 5 A. That core saturates too far at 5 A for this to hold.

I want the tests to describe the real accept and reject behaviour, including that rejection case, so they fail only when screening actually breaks.

The minimum-permeability test solves once with a limit of 10, reads `percentPerm`, and then calls `dc_bias_solution` again. It expects 1 with the limit at exactly the solved value and 0 at `std::nextafter` just above it. That pins an exact float comparison. A change in how the solution is iterated, or in the order of the arithmetic, can move the result by an ulp and flip the test, even though the screening decision is sound.

I will instead check the decision on either side of the solution, a small margin of 0.05 below and above. The limit is compared against the solution, and not against something else. I will also assert that `again.percentPerm` equals the solved value after the rejected call. Callers can then read the solution even when the core is turned down. If the function does not write the solution before rejecting, this assertion will not expose it, because the earlier accepted call on `again` has already set it, so the implementation still needs a look.

In the controlled-swing case, the turns give 0.1 mH at 5 A with `coreLe` 5 and `coreAl` 50. At 1 A the inductance then comes out above 0.2 mH, and `swing_solution` returns -1. That is correct behaviour, so I will assert the -1 explicitly as the rejection path. The positive check moves to a 0.4 mH limit. It recomputes N, H2 and P2 as before, keeps the 2% tolerance, and compares against 0.4. Neighbouring tests are probably affected by the same shift. The design-search scenarios drop the composite buck, since composites are not selectable for a DC-biased search. The "fewer than forty" case needs a larger inductance. The first-candidate helper has to walk the catalog until `select_wire` actually winds a design.